Packet handling in the receive path costs more than it should. Every incoming message goes through `CPacket::Unscramble` and several small header accessors. Today the unscramble walks the body one byte at a time, and the accessors are out-of-line calls made for every message. I'd like received packets to be unscrambled and inspected noticeably faster, and outgoing scrambling to do no needless work. The bytes produced must stay exactly the same: any difference breaks the protocol with the server. The opcode, size and body-length values must not change, including when the declared length runs past the buffer.

`Scramble` and `Unscramble` both treat the two opcode bytes and then `GetBodyLength()` body bytes as one chain. Each byte is shifted by `add`, which is `GetSize() + key` truncated to a byte, and by the byte before it. The two directions differ in what that previous byte is. In `Scramble` it is the already scrambled output, so every byte truly depends on the one just written. In `Unscramble` it is the received byte, which is still in hand before anything is overwritten. So each plain byte depends only on received data and a constant, and that is what lets unscrambling go wider than a byte.

For the unscramble I handle the opcode bytes explicitly and then take the body eight bytes at a time as one 64-bit word. I only do this when `std::endian::native` is little, so that byte 0 lands in the low lane; other targets fall through to the byte loop. The word shifted left by eight, with `previous` or'd into the bottom lane, gives each lane its predecessor. I then need a per-lane `add + previous` and a per-lane subtraction, with no carry or borrow crossing lanes. For the sum I add the low seven bits of each lane and fix the top bit with an xor. For the difference I set the top bit of every lane of the minuend, subtract the low seven bits, and repair the top bit the same way. The helper returns the word's last received byte as the next `previous`. A plain byte loop finishes whatever is left. `Scramble` cannot be widened this way because of its dependency on the written output, so it stays a serial loop.

The loops use local pointers and read the length once up front. A store through a `BYTE*` may alias anything, including `pBody`, so the compiler would otherwise reload the member after each write. Reading the length early is safe because it comes from the length bytes, which the chain never touches. The old code called `GetBodyLength()` after scrambling the opcode, and that gave the same value.

The accessors `GetOpcode`, `GetSize`, `BodyCapacity`, `GetBodyLength`, `Reset` and `ViewAt` move into the header as inline functions, and `LoadWord` goes away. `GetBodyLength` keeps its clamp to `BodyCapacity()`, and it now derives the declared length from `GetSize() - HEADER_SIZE`. `Reset` zeroes bytes 0 to 3 directly instead of calling `memset` over `HEADER_SIZE`. I should confirm that `HEADER_SIZE` really is those four bytes so nothing is left stale. Packet.cpp needs `<bit>` and `<cstdint>`, and `std::endian` requires C++20, which the build probably already uses.

The edge cases are the word and tail boundaries. A body of length zero, lengths below eight, exact multiples of eight, and lengths one past a multiple must all work. So must a declared length larger than the capacity, where the clamp decides how many bytes the loops touch. Every wrap-around has to behave like byte arithmetic: `add + previous` overflowing, received bytes with the top bit set, and results that borrow.

Tests should pin the behaviour against a plain reference: a byte-at-a-time version of the original unscramble. Compare it with `Unscramble` across body lengths from 0 to a few dozen, a range of keys, and random and all-0xFF or all-0x00 contents. A round trip of `Scramble` then `Unscramble` should restore the original opcode and body. One or two fixed scrambled vectors would guard the wire format directly.